The window tracks whether a catalogue load is running with a separate atomic flag. The load's worker thread clears that flag before the window has handled the load's end, so the flag and the load's real state can disagree. A reload can then start while the previous load's end is still queued. Whether a load runs should depend only on the window's own record of the running load, and an end report from an old load should be ignored.

Right now DatabaseLoadThread takes a pointer to the window's fakeProgressRunning and clears it on its own thread just before it emits ended. The window reads that flag in isLoadRunning, updateDatabase, reloadCatalogue, shutdown and loadEnded. The flag drops before the queued ended reaches the UI thread, so startDatabaseLoad can start a new load while the old end is still pending. That gap is why startDatabaseLoad joins the old thread, why m_animatingLoad is an atomic updated with compare_exchange, and why loadEnded ignores the load's id. I'd rather remove the flag than time it more carefully. m_loadThread is set on start and reset once its end is handled, which makes it the single answer on the UI thread. That also lets m_animatingLoad become a plain quint64.

So the constructor loses the runningFlag parameter and isLoadRunning checks m_loadThread. startDatabaseLoad returns early while a load runs. loadEnded takes the loadId and returns unless it matches m_loadThread's, and it still has to join and reset m_loadThread. A probe accessor for the running load helps tests. Tests should check that a reload requested during a load stays pending until the end is handled, and that an ended report with a stale id changes nothing.